E-format output (for example E10.3 with a 1P scale factor) is slower than it should be. Every field gets the full 17-digit treatment, even though these fields need only a handful of significant digits. I want short E fields to run faster, and they must still give exactly the characters printf gives, hard rounding cases included. A test against printf should guard this.

Today every E field gets its digits from fastDecimalDigits, which allows up to maxFastDigits = 17 and hands off to the exact path when the rounding is uncertain. The writers never ask for more than eight significant digits in an E field. For that few, I can keep only the high 64 bits of the 128-bit product of the left-aligned mantissa and the power of ten and still have at least 35 bits of fraction. The error is then bounded by the truncated power, about y·2^-63, plus one unit of the last bit kept. If the fraction falls within that shortfall below one half, ties included, I give up and let the exact path decide. Subnormals, zero, out-of-table powers and bad shifts also bail out. If the decade estimate is off, I correct it and retry, up to three attempts. To keep the new path cheap I inline putDigitsInline and fastDecimalDigits.

The risk is a wrong rounding decision or a wrong decade. So the test runs hardValues() with alternating signs through a spread of E shapes, comparing exponentField against exponentOracle. The shapes run from zero to eight digits (E16.8), with scale factors 0 and 1 and narrow widths such as E6.1. The test reports the first few mismatches and requires none.